The generated-sounds test is out of line with the project's formatting. The rows of the effects table have columns that do not line up, and the call that opens each effect's WAV file runs past the line length used elsewhere. The file should read as the formatter would leave it, so style checks stay clean and later edits produce no noise. Test behaviour must not change.

The test `EveryEffectIsShortLoudUnclippedAndShapedAsNamed` walks a table of `Effect` entries: a name, an expected sample rate and a shape marker of -1, 0 or +1. For each entry it opens the matching WAV under `TIKOLEAP_RESOURCES_DIR` and checks the channel count and sample rate. The first row of the table uses single spaces after `jump2`, but the later rows hold longer names such as `punyo1_22k`, so the columns drift from row to row. The `AudioFile::open` call wraps its `&status` argument under a very deep indent, which leaves the first line overlong. Other files are being rewrapped to the same width at the same time, for example the effect-loading loop and the unwritable-sound-file test, so this is probably a project-wide reformat rather than a local tweak.

I am only moving whitespace and line breaks. I realign the nine table entries into even columns, and I break the `open` call right after its opening parenthesis so both arguments sit on one continuation line. The names, rates, shape markers and their order must stay exactly as they are, and they still need to match the list the engine loads. No assertion changes, so the test should pass as before. The refactor of `Synth::tone` and `Synth::noise` to use `overSpan` is a separate matter and is not a reason to touch this file.